Without a compositor on X11, a layered window's shape only drops pixels that are fully transparent. Any pixel with some alpha is shown, so a faint drop shadow or the soft outer edge of an anti-aliased border shows up as a dark, nearly black band around the window. The shape should hide pixels that are less than half opaque and show those at least half opaque. A present that updates only part of the window should change the shape in that area only and leave the rest as it was. Once a region becomes opaque again, it should show again.

Right now the shape is built row by row from the kept picture. HasTransparentPixel checks for an alpha byte of exactly zero, and RowRuns makes runs of nonzero-alpha pixels. So a pixel at 0x40 alpha counts as opaque. Without compositing nothing blends, and that pixel shows as close to black. The threshold should be "at least half opaque", which is the top bit of the alpha byte and therefore the sign bit of the 32-bit pixel. That makes the SSE2 path cheap: _mm_movemask_ps on the loaded pixels returns the four sign bits directly. Whole groups of four that are all shown or all hidden, and that don't change the current run state, can be skipped.

I also want partial presents to avoid rescanning every row across the full width. For a dirty span on a row, I can splice the result: keep the old runs to the left of the span, rescan only inside [left, right), and keep the old runs to the right. Runs that touch at the seams have to be joined, or the shape collects needless fragments. A single AddRun that extends the last run when it continues from it covers both the scan and the splice.

The test needs to pin down both behaviours. A column at 0x40 alpha must be cut, a column at 0x80 must be shown, and opaque pixels far to the right must stay shown. Then a transparent present limited to a small rectangle in the middle must remove only that area. Pixels to its left and right on the same rows must stay shown, and the region that was already cut must stay cut. After a full opaque present, both the left area and the former hole must show again. I'll rename the test to say "faint" rather than "transparent".